The table CSV export writes each value as the shortest text that reads back as the same double. For calibrated channels that means noise like "13.758897379999999" where the value boxes show the reading as 13.75889738. A spreadsheet user sees digits that mean nothing, and the numbers disagree with the application. The CSV should carry the value in the same 15 significant digits the value boxes round from, with trailing zeros dropped. Whole numbers should stay exact. Spreadsheets should still read every cell as a number, whatever the locale, so the decimal point stays ".".

Today the CSV value cells go through AppendShortestNumber. It writes whole numbers in plain digits and otherwise the std::to_chars shortest round-trip text, remembered per bit pattern. That is right for JSON lines, where exact round-tripping matters. For a table meant for people it exposes binary noise. The value boxes already round from FifteenSignificantDigits, so I will build a number writer on that in this file. The CSV side gets its own entry point, AppendTableCsvNumber, which uses it. AppendShortestNumber stays for JSON. The remembering cache becomes a template over the formatter so both forms share it, and its text buffer grows from 24 to 32 characters to be safe.

The new writer has a few branches. Non-finite values write nothing, as before. A whole number whose magnitude is below 2^53 is exact, so it goes out in full through an int64 conversion, with a "-" kept for negative zero the way to_chars does. Anything else goes out as 15 significant digits with trailing zeros trimmed. Plain notation covers decimal exponents from -7 up to but not including 21, which is roughly where spreadsheets display plain numbers. Outside that range it writes scientific notation in std::to_chars style: a sign and at least two exponent digits, such as "1.5e-08" or "1.2e+21". Plain output has three cases: a leading "0." with padding zeros for negative exponents, zero padding when the digits fall short of the whole part, or a point placed within the digits.

The same change also guards text cells that begin with "=", "+", "-" or "@" with a leading "'", so names never become formulas. Numbers avoid that path, so "-1.5" stays a number. Tests should pin the noisy calibrated value to "13.75889738". They should also cover negative zero, a large whole number just below 2^53, and both exponent limits (1e-7 plain versus 1e-8 scientific, 1e20 versus 1e21). Two more checks: a two-digit exponent pad, and that nothing is written for NaN or infinity.